When saving fails, the user only sees "Saving Aborted." with no file path and no cause, so they cannot tell whether the folder is missing, the target is a directory, or the disk is full. The automatic-name save prompt also shows only a bare file name, so the user doesn't know which folder the file lands in. The failure message should name the file and give the system's reason. The save prompt should show the full path.

Right now SaveCurrentData asks ConfirmSaveCurrent with the bare automatic name before resolving it. The user is never told which folder the file goes to, even though the folder follows the last file dialog. I'll resolve the path first and pass path.string() to the prompt. Then WriteCurrentData: when WriteTextFile returns false it shows a fixed "Saving Aborted." and the cause is lost. Instead of guessing the reason in this file, I'll use a WriteTextFile overload that fills a why string with the operating system's text. I'll add a small WithReason helper that joins the message, a newline, the path, ": " and the reason. It should be reusable, because the serial-port "COM ERROR." message probably wants the same form. Keeping the two-argument WriteTextFile means other callers don't have to change.

The tests that expect "Saving Aborted." need the new text. For a missing folder that is "No such file or directory", and for a directory in the way it is "Is a directory". The prompt expectations need the full path, so the test prompts must know the auto-name folder, including when workDir is switched to a missing folder. One test should check that a file-dialog folder change shows up in the offered path.